The near-optimal parse keeps its per-position prices as 64-bit keys. That doubles the memory the backward pass touches and slows it down. The keys should shrink to 32 bits, with a compile-time check that the default chunk size can never overflow them. Compressed output must stay unchanged.

Today cost_ in the segment compressor is a vector of uint64_t. Each key packs a price shifted left by kLengthBits with the length (0 for a literal) in the low bits, and RunParse takes the minimum key so ties resolve by length. I want to move the backward pass into its own header, CheapestPath.h, and make the keys uint32_t. Half-width keys mean half the cache traffic for every position of a chunk. Widening the chunk logic or keeping 64 bits would just carry the waste along.

The risk is overflow, so I bound the worst case. A path from a position is never dearer than its bytes as literals up to the chunk's end, plus one token. The dearest literal is a longest-length code or a rough-model byte seen once per chunk. KeysFit checks that sum, shifted and OR'd with the length mask, against UINT32_MAX. It is a static_assert for the default tuning and an assert in the constructor for custom chunk sizes. Tests should confirm output is byte-identical, and probably that an oversized chunk is rejected.